The index states its path ordering in three places: the comparison helper, a separate less-than used when sorting files by lower path, and an inline byte loop in the lookup of a folder's range. If any copy drifts, for example in how bytes above 0x7F or shorter keys are ordered, the sorted order and the range search stop agreeing and folder lookups return wrong ranges. The ordering should be defined once, with sorting and range lookup following that one rule, and behaviour should stay as it is today.

Right now `key_less` and the `before` lambda in `Index::folder_range` each walk the shared prefix of two keys. They compare each byte cast to unsigned char and, on a tie, fall back to length. `key_compare` already exists and ends with the same length rule, giving -1, 0 or 1. `sort_by_lower_path` sorts with `key_less`, and `folder_range` does its partition with its own copy. Nothing breaks yet, but the range search is correct only while all three agree exactly. I first confirm that `key_compare`'s byte loop also compares unsigned bytes, so that switching to it changes no order.

So I drop `key_less` and have the `stable_sort` comparator return `key_compare(key(a), key(b)) < 0`. The `before` lambda becomes `key_compare(key_of(...), p) < 0`. Keeping `key_less` as a thin wrapper would also work, but then two named comparisons would remain side by side with no reason. `starts_with` stays as it is, because it asks a different question. Key edge cases for `before`: a key equal to the prefix compares as 0, and a longer key that begins with the prefix compares as greater, so neither counts as before. That matches the old loop. A shorter key that is a proper prefix of `p` is still before. The sort stays stable, so equal keys keep their walk order.

A test should build an index with names that differ only in bytes of 0x80 and above, names that are prefixes of sibling folder paths, and a file whose key equals a folder prefix. It should then check that `sort_by_lower_path` yields the `key_compare` order and that `folder_range` returns exactly the entries that start with the prefix.